When the slider synthesis is asked not to hold candidates to one view, candidates that meet the request are ordered only by their least link-to-slide angle. A candidate that fits one view can end up behind one that does not, even though the raster analysis can only follow a mechanism that stays in one view. Among the candidates that meet the request, the ones that fit one view should come first, and the ordering should still be by angle within each group. The documented order of the result should say so.

Right now synthesizeSlider stable-sorts all candidates into two groups. Those that meet the request come first, ordered by motion.minLinkAngle with the greatest first. After them come the rest, ordered by missOf. Each candidate already carries fitsView. When the one-view requirement is off, a candidate that meets the request but leaves the view can sort ahead of one that meets it and fits, whenever its angle is larger. A user who takes the first candidate may then get a mechanism the raster analysis cannot follow. Dropping the non-fitting candidates is not the answer. Without the one view, 80 mm at a ratio of 1.5 is met and can be met in no other way, so those candidates have to stay.

I'll add one more key to the comparator, placed after the meets check. When both candidates meet the request and their fitsView differs, the fitting one wins. Otherwise the angle order applies as before. Candidates that miss keep their order by missOf, since fitting the view means little for a result that fails anyway. The comment on SliderResult::candidates describes this order and needs updating to match.

In CandidatesMoveAsTheyReport I'll track whether a meeting, non-fitting candidate has already appeared while walking the list. The test then asserts that no meeting, fitting candidate comes after one. The existing requests include {80, 1.5, false}, which may have no fitting candidates that meet it, so that request could check nothing. I'll add {60, 1.5, false}, which is reachable in one view, so that both kinds probably occur in the same list. I'll also update the test's count of requests and its comment.